The ucAniGIF control's public header exposes its internal state to host programs. Decoder buffers, the frame strip, timer ids, delay tuning fields and helper routines all sit next to the documented API. A host author cannot tell what is meant to be called and what is internal. The header should present only the host-facing surface, with usage documented, and the internals moved out of the way. Tests and benchmarks that tune or inspect internals must keep working.

Today the benchmarks reach straight into the control through h.gif and set delayAnimation and steppedDelay, the same way the clock and regression tests touch minFrameDelay, timerId, gifBytes, frameStrip, frames() and ReleaseAnimation. Those members are only reachable that way because the header declares the whole internal state publicly. Since the header is being trimmed to a documented host API, with Array1 and the records moved into anigif/core, those direct member accesses stop compiling once the fields leave the public surface.

I could befriend every test fixture, but that spreads test names into the production header. I'd rather have a single accessor, anigif::Inside, that hands back the internal view of a control. Call sites then read Inside(h.gif).delayAnimation, and the header stays clean. In this benchmark file I add a using-declaration next to test_support::Host and rewrite the three places: BM_LoadScene, BM_PaintSceneFrame1080 and BM_LoadHostile. Public calls such as Action or Mirrored stay on h.gif. The timing code doesn't change, so the numbers should stay comparable. The existing tests should pin the behaviour: tick intervals, the delayed-decode state and the GDI object counts all have to hold exactly as before, just read through Inside.